Tests that capture stdout and then count how often a line appeared are flaky. The count can run before the background reader has taken in everything already printed, so a line that was written gets missed. Tests need a dependable way to know that capture has caught up before they count.

StdoutCapture redirects stdout into a pipe and hands the read end to LineLog's reader through start(). LineLog also offers wait_for_line and count. wait_for_line blocks, but count probably only looks at whatever has been read so far. Lines that are still sitting in stdio or the pipe are then missed, and a test that expects exactly one "nav_cover installed" or one stream_detect line can see zero. Sleeping before the count would only make the race less likely. Waiting for the expected line itself does not prove there is no second copy still on its way.

Instead I print a unique marker, flush, and wait_for_line on it. The pipe keeps order, so once the marker has been read, everything written before it has been read too. A counter keeps each marker distinct, so a later call is never satisfied by an earlier marker. The call returns false on timeout, and the default limit is five seconds. Callers, such as the proxy and wintitle tests, should ASSERT on the result before calling count.